When the server runs in the foreground through start_server, uvicorn uses its default HTTP connection handling. It does not use the handling the application module provides, which puts a time limit on reading each request. A client that opens a connection and then stalls partway through sending a request can therefore hold that connection open with no limit. I want the foreground server to use the application's own HTTP connection handling. The "uvicorn not installed" message and its False result should stay the same for both daemon and foreground starts.

At present start_foreground imports uvicorn inside its own try block. It prints the "not installed" message and returns False on ImportError and rethrows any other error. It then prints the banner, puts the masked config into the environment and imports kestrova_anpr.kestrova_anpr_server_app only to reach create_app. Finally it calls uvicorn.run with host, port, log_level "warning", access_log off and the shutdown grace. No http argument is passed, so uvicorn picks its default protocol class. The server app module now registers a read-deadline piece that exposes _http_protocol and _REQUEST_READ_TIMEOUT, and the foreground start is where that protocol has to be handed to uvicorn.

The fix is to keep the imported application module in a local. I call create_app on it, and I pass its _http_protocol attribute as the "http" keyword to uvicorn.run. I read the attribute from the module rather than importing the protocol class separately, so the foreground start always uses whatever the app module publishes. If _http_protocol were ever missing, the attribute lookup raises, and that error propagates like any other failure from create_app or uvicorn, as the docstring already says. Whether the daemon child, started through launch, gets the same protocol still needs a look. That path runs the server in another process, and I am not changing it here.

start_daemon holds a second copy of the same uvicorn check, and it only needs to know the module exists. I fold both copies into one helper, uvicorn_or_none. It returns the module, or prints the message and returns None when the ImportError matches. Any other error still rethrows. start_daemon returns False when the result is None. start_foreground keeps the module it gets back. I prefer this to a bool-returning check because the foreground start needs the module object itself, and a second import there would be redundant.

While I am in the file I bring the names into line with the k-prefixed style used by kPortTaken and the other strings. SETTLE_SECONDS, READY_LIMIT_SECONDS, PROBE_PAUSE_SECONDS and SHUTDOWN_GRACE_SECONDS become kSettleSeconds, kReadyLimitSeconds, kProbePauseSeconds and kShutdownGraceSeconds. The message moves into the file as kNoUvicorn, and the banner uses kRule in place of RULE. The other files are moving the same way, so kRule presumably comes from the shared header. I should confirm it exists there and that NO_UVICORN and RULE have no remaining users. The registration switches from opt(...) to arg(...) for the parameters. I need to check that arg resolves to the intended helper and that None is still accepted for host, port and config_path.

The edge cases are the ImportError path and the order of events. The uvicorn check must still come before the port check and the launch in start_daemon. In the foreground start, nothing but the message should be printed, and nothing written to the environment, when uvicorn is absent. An ImportError raised by something uvicorn itself imports is still absorbed as "not installed", as before. _SHUTDOWN_GRACE keeps its value and stays a module attribute that uvicorn.run reads.

A test should patch uvicorn.run and assert that the http keyword is the server app's _http_protocol, alongside the unchanged host, port, log_level, access_log and timeout_graceful_shutdown. It should also check both starts with uvicorn made unimportable: the message prints once and the call returns False. A non-ImportError raised while importing uvicorn should propagate. The registered signatures should keep their keyword names and None defaults.